Several commands that delete functions or points end by redrawing the whole sheet. Each spells out the same sequence of clear, axes, functions and points, with only a menu-list refill slotted in at a different place. A test helper repeats the sequence too, without error trapping. I want one shared full-sheet redraw so the order and the trapping stay consistent everywhere.

Today TessarolenLöschen and PunkteLöschen each finish with five separate trapped calls: clear picSchaubild's surface, Achsen, TessarolenZeichnen, PunkteZeichnen, plus a menu refill. The refill's position differs. MenüPunkteEintragen runs right after the axes. MenüTessarolenEintragen runs after the functions are drawn. The test fixture's neuZeichnen does its own untrapped version through g.ausgabe->Cls(). I plan to give GraphCore one redraw that takes the caller's Falle, so errors keep the command's own context, such as "frmTessarolen:PunkteLöschen". It will also take two optional steps, one after the axes and one after the functions. I considered always running the refill at the end, but that would change the order that both commands have today. The hooks keep each command's sequence exactly as it is.

The header needs a forward declaration of Falle and <functional>. The fixture builds its own Falle and calls the shared redraw. I still need to check that its earlier ausgabe->Cls() clears the same surface as picSchaubild.Flaeche().Cls(). A test should pin down that each command still redraws fully after a delete, with the refill in its original position, and that the fixture's redraw gives the same sheet as before.